The per-pairing progress line ignores terminal width. Its fixed 30-column bar, counts, time left and battles-per-second rate can be wider than a narrow terminal, so the line wraps and the in-place redraw breaks. The line should fit whatever width the terminal has.

Today PairingProgressText builds "pairing N of M", appends ProgressLine::Text(done, total, elapsed_s) and then the rate. The bar is always kBarWidth wide, and the text never looks at the terminal's width. When the line is longer than the terminal, it wraps, and the carriage-return redraw leaves stale rows behind. ProgressLine::Text is changing to take the task label and a column count. It shrinks the bar, drops the bar, and finally trims the task to fit. So here I pass the label in rather than prefixing it, and I use TerminalColumns for the width.

The rate is something this caller adds, so Text cannot account for it. I take the rate's length off the columns before calling Text and append the rate afterwards. On a narrow terminal that means the rate is what pushes past the edge, and the rest still fits. I clamp the width to at least 20 so that a very long rate string, or a tiny terminal, cannot hand Text a nonsensical width. Text already guards its own room to a minimum of 1. This needs std::max, so the file should include <algorithm> if it does not already. Tests should pin down four things: at 80 columns the line minus the rate stays under the width; the bar disappears once it would be shorter than 10; the task is trimmed when the figures barely fit; and no rate appears when done is 0.